The Windows emulation has no way to model messages that another thread or process sends to our windows. On real Windows such messages arrive while a thread waits inside an out-of-process COM call, because COM's modal loop dispatches them. They also arrive when the thread runs its message loop. A font manager, for example, broadcasts WM_FONTCHANGE after activating a font, and the plug-in receives it re-entrantly in the middle of its call. Tests and the session tool need to reproduce that timing so that re-entrancy bugs can be caught. Clearing faults should also reset any such messages.

Today the emulation's window state holds the windows and records of broadcasts that a thread makes itself. SendMessageTimeoutW calls the target procedure directly. Nothing represents a message that comes from the other side and waits for this thread to take it, so a test cannot make WM_FONTCHANGE land inside a proxy Invoke. That is exactly where a real host sees it and where re-entrancy trouble starts. I will add a pending queue and a scheduled list beside the windows, under the same mutex.

A scheduled entry needs a count of Invokes still to start. It becomes pending when its call starts, as the proxy's InvokeStarting hook. Failing Invokes must count too. It arrives "once the server has done that call's work", so the proxy should probably deliver after the server side runs. That part still needs a look.

EmuDeliverSentMessages swaps the queue out and releases the lock before calling procedures, because a procedure may queue, send or destroy windows. HWND_BROADCAST is resolved only at delivery time, to whatever windows answer then. Hung windows are skipped, and a window that is gone by then is skipped as well. Queuing to an unknown window returns FALSE. An atCall of 0 is treated as 1. The pending count counts a broadcast once and leaves scheduled entries out.

EmuClearFaults must also drop these messages, through ResetSentMessages, so that tests do not leak into each other. I will document that in the header. The session gets "glyvor fontchange-at N" and a font-changes mode.

Tests should pin down several things:
- a message scheduled at call 2 arrives during call 2 and only once;
- a queued broadcast reaches both windows on the next call;
- a failing call still delivers;
- manual delivery skips hung windows;
- an unknown window is refused;
- clearing the faults empties both the queue and the schedule.